When an installer running as root registers a component library for the whole machine, ordinary users cannot rely on reading that registration. The machine hive is probably created with whatever permissions the installer's umask allows, so a restrictive umask leaves it unreadable to other users. A plain read may also leave extra files next to the hive. Anything registered for the machine should be readable by every user, whatever umask the installer had. Reading it as an ordinary user should succeed quietly and leave nothing beside the hive file.

Today every caller opens a hive through RegistryHive::Open with only a file name and, in the command-line tool, a read-only flag. RegisterComServer and UnregisterComServer pass just the file from RegistryHiveFile, and ResolveKey returns the hive name, file and key path. Nothing tells the opening code whether it is handling a per-user hive or the machine hive. So a machine hive is probably created like any private file: root's umask decides its mode. A reader may also need to create side files that it has no right to make, or that stay behind afterwards.

I want the hive to know its scope when it is opened. RegistryHiveScope(root) gives that from the root key. Then Open can create a machine hive readable by all, and open it for a non-owner in a way that writes nothing next to it. I could chmod the file in the register path only, but that misses unregister and the tool's own writes. It would also leave the reader side unhandled, so passing the scope through Open is the better fit. ResolveKey gains a Scope field taken from the root key, not the file. A new file named by --file is then made as the hive the key names. Register, unregister and the tool's Open call all pass it. The tool keeps opening read-only for commands that do not write, so looking still never creates a missing hive.

What Open does with the scope (file mode, journal handling) still needs a look in the hive code. Per-user hives should keep their current private behaviour.

The test must run as root, so it skips otherwise. It makes the temp dir 0755 so user 65534 can pass through it, then registers testcomp_library_b for the machine under umask 077. Next it runs list on the class's CLSID key as 65534, dropping groups, gid and uid in the child and exiting 126 on failure. It checks exit 0, empty stderr and the expected GUID line. Finally it checks that the hive's directory holds only HKLM.sqlite3, hidden files included.